The two desktop tray tests that run against a private session bus each repeat the same setup by hand: start the bus, skip if it is unavailable, point the session bus address at it, clear the display, create the UI test harness and start the desktop. Each test stops the desktop only as its last statement. So when an assertion fails partway through, the desktop is left running and can disturb the tests that follow. The desktop should always be shut down when one of these tests ends, however it ends, and the shared setup should live in one place.

Right now each test in this group builds an OwnSessionBus and skips with GTEST_SKIP if dbus-daemon gives no address. It then sets DBUS_SESSION_BUS_ADDRESS and clears DISPLAY through ScopedEnv, creates a ui::testing::UiTest, asserts that loop::StartDesktop() succeeds, and calls loop::StopDesktop() as its final statement. The notification-area test has several ASSERT_TRUE checks after StartDesktop. Any one of them that fails returns from the test body early, so StopDesktop never runs and the desktop stays live into the next test. The same happens if StartDesktop itself fails. The setup is also copied word for word between the two tests.

I want a gtest fixture, DesktopTrayOnOwnBus, whose SetUp does the skip check, sets the address and starts the desktop, and whose TearDown calls loop::StopDesktop(). TearDown runs even when the test body bails out, so the cleanup is guaranteed. A destructor would work too, but TearDown keeps it next to SetUp and runs while the members are still alive. The bus, the cleared DISPLAY and the UiTest become members. The address ScopedEnv can only be built once the bus address is known, so it goes in a std::optional that SetUp fills with emplace. That is the reason for the new <optional> include. Members are destroyed in reverse order: the address is restored first, then the UI harness, then DISPLAY, and the bus goes last. That is the right nesting, and StopDesktop runs before any of it.

There are some edge cases to check. gtest still calls TearDown when SetUp skips or fails. StopDesktop will then run without a matching StartDesktop, and I need to confirm it tolerates that. The order of construction also changes. UiTest and the cleared DISPLAY now exist before DBUS_SESSION_BUS_ADDRESS is set, where before the address came first. That is probably harmless, but it is worth a look in case UiTest reads the bus address when it is built. The test bodies lose their setup and their trailing StopDesktop calls, and they use sessionBus_ where they need the address.

The tests keep checking the same behaviour. The icon, its clicks and its menu should reach the program when a watcher is present. DesktopShowsIcons() should be false once the icon is hidden, and false when no watcher exists at all.